The dictionary shelf only knows its own stored dictionaries, which are imported and copied into the shelf. Users who already have MDict dictionaries (.mdx, sometimes with an .mdd beside them) cannot use them without converting them first. They want to add an .mdx file to the catalogue so that it can be searched and shown where it lies, and to take it off again later without losing their own files. The entries' HTML should be available for display, and so should the dictionary's resources, so the dictionary reads as its author laid it out. This should work in both the window and the command line.

Today the shelf builds each slot's reader in one way only: it calls NewReader with the slot's IndexPath, TitlePath and ContentPath. Load does this for every slot, and OpenReader does it when it reopens a slot. An MDict dictionary has none of those three files. It is a single .mdx that the user keeps wherever they like. So the reader has to be chosen from the slot itself, and I will add an overload of NewReader that takes a DictionarySlot. When slot.IsMdict() is true it builds an MdictReader from slot.MdictPath, and otherwise it falls back to the existing three-path constructor. Routing Load and OpenReader through this overload keeps lazy opening and the headword-index forgetting working as before. The MdictReader branch also bumps m_generation, which I should keep consistent with what other code expects.

I am not converting the .mdx into the native format through the existing import path. A conversion would copy the data and lose the HTML layout, and it would break the link to the resource file. Reading in place means the catalogue stores only a descriptor, and removing the dictionary deletes only that descriptor.

The API I need is as follows. AddMdict returns an MdictOutcome. Its status is Done, NotRead, TooMany or WriteFailed, and Message() gives each status its sentence. RemoveMdict reloads the shelf, so slot numbers after the removed one shift. Mdict returns the reader for resource lookup. EntryHtml returns nullopt when it has nothing, and the problem string tells the caller why. An empty problem means "not an MDict slot", and a non-empty one means a real failure, so callers can fall back to plain text.

There are several edge cases. A relative path is made absolute with getcwd. The extension check accepts ".mdx" or ".MDX" only. A file that cannot be opened adds nothing, and neither does a full shelf. An empty name falls back to the header title and then to the file name. Removing a slot that is not MDict returns false.

Tests should pin down several things: adding a good .mdx yields the slot and entry count, a non-.mdx path or unreadable file yields NotRead with nothing added, the slot limit yields TooMany, removing a slot leaves the user's .mdx and .mdd files on disk and shifts later slots, and EntryHtml has an empty problem for native slots. The CLI's show --html, add-dict, remove-dict and resource commands, and the window's addMdict, build on this.